When one of the Hall unit's meters sends a single spoilt reply (junk after a number, or part of a long, cut reply), the whole resistivity, Hall or IV run now ends in error. A time-out never costs a right result, but junk does: the fault-matrix test has to tolerate a few fewer right results per row for junk faults than the build that still accepted junk. One bad reply should cost one more reading, not the run. Only a meter that keeps sending junk should fail the reading, and its value must still stay out of the record.

Today the meter reading helper makes one read on the given secondary. If the bus reports that the reply was not whole, it returns NoNumber. Otherwise it returns whatever the parser makes of that one reply. So a single junk reply from the voltmeter (secondary 9) or from the current read-back fails the reading, and the run ends in error. That was the right fix for junk being accepted as a number, but it is too strict. In the fault matrix, the rows for garbage and long replies need kJunkAllowance, four results out of 160, because refusing junk loses runs where the accepted junk had changed nothing that was shown. Time-outs keep every right result. I want junk to do the same.

The cause is that a spoilt reply is treated as the meter's final answer, when it is only one transfer. Each read of these meters takes a new conversion, so reading again costs one conversion. The status word reader already handles a cut reply by reading past its pieces, bounded by kStatusWordAttempts. I will give the readings the same treatment. Pieces of a cut reply are skipped and never parsed, because a cut reply is no reading whatever it holds. A whole reply that parses to no number counts as one try. After kReadingRepeats whole junk replies (three), the reading fails, and the total number of reads is still capped at kStatusWordAttempts. I prefer this to keeping the allowance, which would accept losing runs, and to trying to salvage a number from the tail of a long reply, which would bring back the junk-as-number problem.

Edge cases matter in the bounds. A meter that only ever sends cut pieces must stop at the read cap rather than loop. Two 300-character replies contain more pieces than the cap allows, so they should fail, while one such reply should now be read past. Any result that is not NoNumber returns at once, so over-range and other kinds still reach their callers unchanged. The auto-set search still ends on an unreadable reading and keeps the current, but only once every try has given no number.

Other tests that relied on one junk reply failing now have to feed persistent junk. The auto-set and IV unit tests need three junk replies queued. The bad-reply end-to-end tests need garbage sent three times, or the long reply twice, on secondary 13. The contact-check test needs three junk voltmeter replies before its pair shows the reason.

In this file, the fault matrix drops the allowance and checks every row against its floor. The floors stay where they are, and the comment should say this build has no fewer right results in any row.

The junk end-to-end test changes meaning. The three seeded racks that used to end in error should now give the right value for their stage, judged against a reference built from a clean run (the contact check, VDPRESIST and HALL windows). I still want to pin down the failure path deterministically. I will use a rack whose voltmeter sends garbage on secondary 9 after six replies, three times in a row, running command 51. It must exit cleanly, with status "ERROR | V-meas Unreadable", a sheetResistance of 0 in the record, and measurementStatus "1".